Bring the drawing-primitives interface header up to the project's formatting style. Several virtual declarations still wrap their parameter lists at an older, narrower column. Code formatted at the current width would fit more parameters on the first line. The header should match what the formatter produces, so that later edits to the interface and its implementers show only real changes and not wrapping noise. Nothing about the interface's behaviour or signatures may change.

Three pure virtuals in DrawingPrimitives wrap earlier than the current line width allows: DrawLine, the interleaved-span overload of DrawLineStrip, and the double-coordinate DrawFilledRect. DrawLine breaks before `int depth`. The span overload of DrawLineStrip breaks before `float lineWidth`. DrawFilledRect breaks before `ColorRef color`. Each of those parameters fits on the first line at the wider limit. So the formatter would pull one more parameter up and leave only the trailing one or two on the continuation line, aligned under the opening parenthesis as before.

I am only re-running the formatter, not reflowing by hand. Declarations that already fit, such as the pointer-pair DrawLineStrip and DrawPoints, stay exactly as they are. The doc comments above each function stay untouched. Parameter names, order, types and the `= 0` all stay the same, so this changes no ABI or overload resolution.

The matching definitions in RecordingPrimitives, PlotOpenGl and CallScript, plus the surrounding Canvas and benchmark code, get the same reformat so the tree formats cleanly in one pass. I must not edit anything beyond whitespace and comment wrapping in those files either. There is no behaviour to test. The check is that the project builds unchanged, that the existing recording and replay tests still pass, and that the formatter reports no further differences in this header.